The reception run stops at the act summary with a "this phase is not performed yet" line instead of writing the act's footer and closing the act. That phase should now be built, so that a completed run ends with a proper summary in the act.

Today WriteActSummary is a stub that throws PhaseNotBuilt, so every run that reaches it records in the act that the summary is not performed. I am moving the summary into its own unit, act_summary.h, and dropping the stub and its declaration from the not-built phases, which then cover only SplitByInsurer. The summary probably needs month names for the period, so a MonthName helper goes beside MoneyText. It returns an empty string for a month outside 1 to 12.

The summary also needs the rule-check results, and I do not want to run the checks a second time to get them. So RunRuleChecks returns its row set as a unique_ptr to FbQuery. Body keeps it alive for the scope and passes the raw pointer to RunToleratedErrors, which presumably reuses those rows. How this reaches the summary still needs a look. The checks run only when the participant is an institution or the run is receiving. I must confirm that the tolerated-errors code and the summary both handle having no check rows. Tests should pin down the footer text, MonthName at its bounds, and that the act no longer ends with the not-built line for the summary.